When a visitor signs in on an iPad or at another desk, this computer gives no sign of it. The front desk wants a notice for those arrivals, plus a way to turn the notices off on just this computer. That choice is a local preference, not an account setting, so it should not wait for Save.

Today the settings header describes AlertSettings as only the office webhook, the sign-in and sign-out events, a test message and the setup guide. Everything it holds is an account draft, rebuilt on each showing and sent only through Save. The file comment lists the badge preferences as the sole exception that is stored at once. The model is gaining arrival notices for visitors who sign in on other devices, and it reads the per-computer preference under AppModel::showArrivalNoticesKey at each arrival. The tab needs a switch for that preference.

I'm placing the switch in AlertSettings, since it is about alerts. It gets its own member, m_arrivalNotices, rather than joining m_signIn and m_signOut, which feed m_loaded and Save. I also need to update both comments so the "stored at once" exception covers arrival notices. When load() sets the switch, it should block signals so that loading doesn't write the preference back. The test should check four things: the switch is on when the preference has never been set, it is off when the preference is false, a click stores the flipped value at once, and the Save button stays disabled.